Kavrix writes note files using a picture taken earlier: the header count and record numbers from its last read. If the file is changed or replaced outside Kavrix in the meantime (another copy of the app, a sync tool, a restore from backup), a save, delete, blank-note or append still writes that stale count and those record numbers, and it can silently corrupt or overwrite someone else's notes. Writes should go through only when the file is still exactly what Kavrix last saw. Otherwise nothing should be written, and the caller should be able to tell this case apart from an ordinary failure.

Today every writing entry point in this header (writeHeaderCount, writeStarterNote, writeBlankNote, saveNoteRecord, deleteNoteRecord, appendNoteRecord) opens the file, reads whatever it needs and writes. The callers pass in values such as lastRecord or a record number that come from an earlier readNoteHeader. Nothing ties those values to the file as it was then. If the file on disk was rewritten or swapped for another one since that read, the write still lands and mixes the old picture into the new file. NoteFileResult only carries ok and an error string, so a caller can't react to this case any differently from a disk error.

The RecordFile layer is gaining what I need. expectIdentity() records what the caller saw. stillAsExpected() runs under the file's lock, inside writeNoSync and in both batch commit paths. It checks that the open descriptor's identity still matches and that the path still names the same file, sets changedOutside, and refuses the write. identity() then reports the new identity after a write. So at this level I only have to thread an identity through. I give each writing function an optional FileIdentity* guard, defaulting to nullptr so existing callers keep compiling and behaving as they do. readNoteHeader takes an optional `seen` out-parameter to hand out the starting identity. The guard is in/out: on entry it is the expectation, and after a successful write it is updated to the file's new identity. That lets a caller chain several operations without rereading. I prefer this to having each function reread the header and compare counts itself. A count comparison would miss a replaced file that happens to have the same count, and checking outside the lock would leave a window for a change to slip in.

NoteFileResult gets a changedOutside flag so the UI can say "changed outside, nothing written" and probably offer a reload rather than a generic failure. In the implementation, the batch failure path must copy changedOutside from the RecordFile too, not just the batch's error string.

Edge cases: a guard holding an identity that doesn't exist, such as a file just being created, checks nothing. A null guard checks nothing and updates nothing. On failure the guard must stay untouched so the caller still holds its old view. writeBlankNote's early rejection of record < 2 happens before any open and leaves the guard alone. Callers in the UI that hold a picture of the file still need updating to keep one identity and pass it through. I'll need to look at where those live.

Tests should pin down these cases:
- read with `seen`, then save with that guard: it succeeds and the guard changes to the new identity.
- modify the file by other means, or replace it by renaming another file over the path, then try each writing function: it fails with changedOutside set and the bytes on disk are unchanged.
- the delete and append paths, which go through batch commit, report changedOutside the same way.
- calls with no guard behave exactly as before.